A repaint's clip is often a few narrow strips far apart, not one rectangle. The grain-highlight pass should work out only what those strips show, but each strip must still look exactly like the same region of a full repaint, up to its edges. That should hold no matter what the kept highlight images held from an earlier pass with other grains. Nothing guards this today, so a stale image or a strip-edge seam could go unnoticed. Add a test that pins it down. It should be exact for whole-pixel areas and within one level where the area is fractional.

The highlights pass runs through `beginGrainHighlights(area)`, one `paintGrainHighlight` per grain, then `endGrainHighlights(g, area, colour)`. The renderer keeps images between passes, such as `stretchedHighlights`. An earlier test already shows that a 700.5-wide area takes the framework's stretched draw and whole-pixel areas do not. No test yet covers a clip made of several disjoint rectangles. The risk is that a pass limited to the clip leaves pixels from an earlier pass in the kept images. It could also place a strip's content slightly off from where a full pass puts it, or let something spill outside the clip.

I want a test that catches all three faults. A small helper draws the same seven overlapping grains into an image, with an optional `RectangleList` clip and a horizontal shift. First I run a decoy pass with a 60-pixel shift and no clip, so the kept images hold different content. Then I run the clipped pass and an unclipped reference pass with the real positions. If anything carried over from the decoy, the clipped strips will differ from the reference. For the strips I use two wide full-height bands at x 101 and x 611. Between them sits a 3-pixel-wide, partial-height sliver at x 400, which checks a very narrow piece and a clip edge inside the area vertically. The two bands reach the image's full 420 rows, past the area, so the area's own edges are covered too.

Comparing against the bounding box of the strips would be weaker. It would hide a pass that wrongly fills the gap between strips and could be satisfied by one big redraw. So I check both things. Every pixel inside the strips must match the reference. Every pixel outside them must stay fully transparent, counted as `outside`.

The fractional area needs care. The framework's stretched draw steps its lines according to where the clip starts, so a clipped draw can land one level away from an unclipped one. That is the framework's behaviour, not a fault in the pass. So I allow a difference of 1 per channel only when `area.toNearestInt().toFloat() != area`, and require exact equality otherwise. The worst channel difference per pixel decides whether the pixel counts as differing. I test three areas: two whole-pixel ones with different origins and heights, and the 700.5-wide one.

To keep the test from passing on empty output, I require more than 5000 lit reference pixels inside the strips. The per-channel difference uses `std::abs` on ints, so I include `<cstdlib>`. The expected results are zero differing pixels and zero outside pixels for every area. Each failure message carries `area.toString()` so it shows which area broke.